When a list export (TXT or DAT) or an HTML site export fails, the result carries only a ready-made English message string. That text cannot be shown in the interface's language, and tests can only check it by searching for substrings. The failure should instead be reported as a structured note: what went wrong, which file it concerns, and the system's own error text. The window can then word it in English or French, and tests can assert each part exactly.

Today the TXT list tests read `r.message`. A failed write's message is checked only by `EXPECT_FALSE(r.message.empty())`, and the successful run prints `r.message` when its assertion fails. Once list results report problems as `r.problem`, these tests have to follow. In the failed-write case I want to pin down three things: the kind is `ExportNoteKind::ListNotWritten`, the subject is exactly the requested output path as a string, and `detail` is non-empty. The subject check guards against the path being dropped or mangled. I check only that `detail` exists because it is the system's own words, and those differ from one platform to another.

For the assertion message on the successful run I want the readable log form of the note. So I include `export/export_note_text.h` and stream `ExportNoteLogLine(r.problem)`, which keeps failures readable without depending on the UI language. The DAT list and HTML site tests get the same treatment, and the localized wording of each kind is tested on its own elsewhere. The rest of this test, that the failed write keeps what was there before, stays unchanged.